The sources are wrapped at an older, narrower line limit and do not match what the project's formatter produces now. We want every file, this benchmark included, re-laid out to the current style. The aim is that running the formatter changes nothing and real edits stand out in review.

In this benchmark file, the qWaitFor check in oneRun's newPortMs lambda breaks its early `return -1.0` onto a second line. The printf in report also wraps its arguments earlier than the wider limit needs. Other files show the same drift: argument lists wrapped short, short function bodies spread over several lines, and trailing comments with only one space before them. The cause is probably a change to the formatter configuration, most likely a wider column limit and permission for short one-line if statements and functions, without the tree ever being reformatted to match.

I'd rather run the formatter across the whole tree than fix these lines by hand. A hand edit would miss cases and drift again. The change is layout only, so behaviour stays the same: the 5000 ms timeout, the -1.0 sentinel and the printf format string are all left untouched. A test can't catch anything here. The check that matters is that the build still passes and that a second formatter run makes no further changes.